The guard that keeps Qt's locale date parser away from locales whose AM and PM texts differ in length (such as Ewe) is private to the settings source, so no test can check it directly. A round trip cannot catch a regression there either, since the parse fails anyway. It needs to be reachable so tests can confirm which locales are guarded.

Today LocaleParserSafe sits in an anonymous namespace in the settings source, beside the ISO format constant. It returns true when the format has no 'a' in either case. Otherwise it compares the lengths of the locale's amText and pmText and returns false when they differ, so the postponement for update checks is then written and read in ISO form only. The existing round-trip test cannot tell whether the guard works. With unequal day periods Qt 6.4 reads past the shorter text and the parse fails anyway, so the test passes whether the guard exists or not.

I am making it a public static member of Settings rather than adding some test-only hook, next to UpdateCheckTimeFormat, with a QLocale include in the header. That means moving it out of the anonymous namespace and closing the namespace right after the ISO constant. A test should pin down the following: Ewe, Albanian, Bemba and Cherokee are unsafe with their own format; English (US) and Korean are safe; German is safe because its format has no day period; and every one of these locales is safe for a format without 'a'.